When the program ends, each window saves its own keys to the settings file, and every single write rewrites the whole file at once. If the file cannot be written, for example because it is read-only, the user sees the same "Unable to write to …" error several times instead of once. A file that can be written is also replaced many times in a row. I want the end-of-program save to reach the file as one atomic replace. A failure should be reported once and leave the file exactly as it was. Reads made during the save should already see the new values.

Today IniFile sends every write straight to disk. It builds the new text with SetIniValue for one key and then replaces the file through WriteFileAtomically. TIniData parses a text into a nested unordered_map keyed by lower-cased copies of the section and key names, and Find hands back a pointer to the stored string. When the windows save at the end, every key therefore means a full parse, one edit of the text and one rename over the file. On a read-only file, each window, and probably each write, throws its own EWriteError. That repeated error is what the user sees. The repeated renames also mean the file passes through half-saved states.

What I want is a batch scoped to one path. While it is open, writes to that file are held in memory, and reads through any IniFile on that path see the pending values. A second batch opened on the same file joins the first instead of starting its own. It has to match the file even when the path is spelled differently, such as "./b.ini". Only the outer Commit touches the disk, and it does so with one WriteFileAtomically. It therefore fails once, and a failed rename leaves both the old file and the directory untouched. What happens to a batch that is dropped without Commit still needs a decision when I write the class.

The commit could simply loop SetIniValue over the held keys. That rescans and copies the whole text for every key, which is quadratic on a large file. I would rather add SetIniValues, which makes a single pass over the text. The risk is that it drifts from the one-key rules: the first matching line wins, a new key goes after the last key of its section but before blank lines, a repeated section takes a new key in its first occurrence, names match case-insensitively, new lines use the file's own line end, and the byte-order mark stays first. So the contract is stated as "the same text as setting them one after the other". To test that contract, I hoist the existing SetIniValue rows into a shared kSetRows table. I then check SetIniValues against a fold of SetIniValue over every row and several edit lists. The lists include repeated keys (the last value wins), "graph"/"AUTOX" against "Graph"/"AutoX", the "" section, sections that do not exist yet, and a value containing a line break. I also add a row whose text ends in a NUL, so that nothing treats NUL as an end of text.

Alongside this, TIniData becomes one table of small entries over a kept copy of the text. Each entry holds a case-insensitive hash of both names plus offsets, and the table is sorted by hash, then by line order. Find then returns an optional string_view into that text, so the Find test has to check has_value() instead of comparing against nullptr.

The disk test should pin several things. The file must stay byte for byte unchanged until Commit, while reads already return the new values. A value written as "  New  " is stored with its blanks but read back trimmed. A write to "main" lands in the existing [Main] section, and [Position] is appended at the end. The exact final text must match. A hard link created beforehand must still show the old content, which proves the file was replaced rather than rewritten in place. For a read-only file, the test expects exactly one EWriteError with the message "Unable to write to " plus the path, an unchanged file, and no temporary file left behind (two entries in the directory).

Finally, Program->Finish should wrap the three windows' saves in one batch. A fault test can then run once read-only and once writable. It should check for a single reported error and unchanged bytes in the first case, and in the second case that Format, VarsWidth, GraphWidth and an unrelated key all end up in the file.